The benchmark numbers for our HTML parser and the Gumbo comparison program are hard to trust. Timing uses the wall clock, so on a shared machine the results mostly reflect whatever else is running. The only memory figure is peak RSS against input size. That number mixes in the process baseline, the input buffer and the serialised output, and says little about how much memory the parsed tree itself takes. I want timings that are fair between the two programs on a busy host. I also want a per-rep and summary measure of the tree's own heap footprint relative to the input, next to the existing RSS ratio.

Today `now_ms` reads `std::chrono::steady_clock`, which is wall time. When the host is busy with other jobs, a rep can be stretched by time the benchmark never ran. Neither program actually pays that cost, so the comparison becomes noise. I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert seconds plus nanoseconds to milliseconds. This counts only processor time charged to our process, which both programs pay for in the same way. I'll leave a short comment saying why it isn't wall time, so nobody "fixes" it back. One caveat: any blocking I/O inside a timed region would go uncounted. The timed regions are an in-memory parse and a serialise, so that should be fine. Also, CPU time includes all threads of the process, which is fine here.

For memory, `peak_rss_bytes` with `ru_maxrss` only gives a high-water mark for the whole process. I'll add `heap_in_use_bytes` using glibc's `mallinfo2`, summing `uordblks` (bytes allocated in arenas) and `hblkhd` (mmapped chunks). Large Gumbo or document allocations may go through mmap, so both are needed. Each program samples it just before the parse and again after it. The difference is the tree's allocation, which lands in a new `tree_bytes` field on `rep_times`; the header declaring `rep_times` and the new function needs updating too. This ties us to glibc through `<malloc.h>`. That's acceptable because the file already assumes Linux for `ru_maxrss` units. The subtraction is unsigned, so if the heap somehow shrank during the parse it would wrap. In practice a parse only allocates.

The heap sample must sit outside the timed regions. So both callers switch to four timestamps. The read runs from t0 to t1, then the heap sample is taken, and the write runs from t2 to t3. Otherwise `mallinfo2`'s cost would count as write time. `rep_times` becomes a brace-initialised triple in both callers.

In `print_summary`, each rep line gains `tree_bytes`, and the summary gains `tree_ratio` before `rss_ratio`. I'll take the ratio from the first rep. Later reps may reuse freed arena memory, but the in-use count should stay comparable either way. I'll replace the `input_bytes ?` guard with a denominator that falls back to 1. With zero input, both ratios then print the raw byte counts rather than 0. With empty reps the tree figure is 0. A test should check that `tree_bytes` is nonzero for a non-empty document, and that the summary line carries both ratios in order.